A checked solve runs to the end with no way to watch it or stop it. When the extended run falls back to the exact rational re-solve, the whole thing can take a while, and a caller cannot show progress or cancel it. The checked solve should report each exchange step and be stoppable from both runs.

SolveChecked currently takes only the tableau, the sizes, the SolutionTable and the status. It runs RunSimplex in extended arithmetic and, if that result is not certified, solves again with SolveExactly. Neither run reports anything on the way, so a UI cannot show progress, and cancelling means waiting for the whole thing, including the slower exact pass. The shared entry point, RunSimplexWith, is templated on Arith, so one hook there covers both arithmetics. That hook is an ExchangeObserver* that both RunSimplex and SolveExactly now accept and pass through. SolveChecked gets the same trailing parameter, defaulting to nullptr, so existing callers compile unchanged.

In the .cpp, SolveChecked has to hand the observer to both the RunSimplex call and the SolveExactly call. It should probably also call ThrowIfCancelled between the two runs and during certification if that loops. SolveCancelled should propagate, not be caught, and the caller ignores the tables once it does. Tests should check three things: a null observer gives the same results as before, an observer sees exchanges from both the extended and the exact run, and a cancel request throws SolveCancelled.